The day, all-records and query lists for purchases and sales take the login's owner filter as plain text, with the owner's name written straight into the SQL. When the current user's number or name holds a quote or other odd characters, the list text depends on escaping to stay correct. The owner value should travel as a bound value alongside the statement, as other queries here already do. The list statement tests should keep passing against the same expected rows for a user who sees every line and for one who sees only their own.

Today PurchaseOwnerFilter and SalesOwnerFilter return a QString such as " and 进货人=" followed by the quoted owner text. The list builders (DayListSql, AllListSql, QueryListSql in both purchase and sales) take that string and return a whole QString, and the header comments say the grid takes the whole text, so every value is written into it. The test file for the list statements mirrors that: it holds the filters as QString and passes the results to a helper, numbers, and to a names lambda that take QString and feed app.rows.

The owner filter is becoming a db::Statement: the "sees everything" branch keeps a fixed " like '%%'" with no values, and the own-lines branch becomes "=?" with the owner text bound. The list builders then take and return db::Statement, so their bound values travel together into the grid. The fixture's rows and scalar now take a db::Statement and run it through db::execute. I keep the statement as one object rather than passing SQL and a value list separately because the filter is spliced into the middle of a larger text, and the placeholders must stay in order with the builder's own values.

In this test file the change is mostly typing: the filter locals in dayAndAllLists and columnsOfTheGrid become db::Statement, numbers takes a const db::Statement&, and the names lambda in partnerLists does too. Plain QString literals passed elsewhere to numbers or names probably still work if db::Statement converts from a QString, as the brace-built statements in the owner filter and the concatenation into a Statement in the db tests suggest; that needs a look when compiling. The partner list uses a name with an apostrophe ("O'Neil"), which is a good check that bound or quoted values behave.

The assertions stay as they are: the all-lines filter still yields P3, P2, P1 and S3, S2, S1 newest first, the own-lines filter still returns its own expected lists, and the day list for one owner still comes back empty where it did. Those unchanged expectations are what pin down that binding the owner value gives the same rows as writing it in.